The HUD's main frame shows every menu that arrives on the popup-menu signal, even while another menu is still open. A second menu that comes in during an open one starts its own pop-up loop inside the first. An empty menu is popped up as an empty box. A stop request that arrives while a menu is open tears the frame down from under that menu's loop.

The frame should show one menu at a time. Menus that arrive while one is open, and empty menus, should be discarded without being shown. Once the open menu closes, the next menu must show normally. A stop must wait until the open menu has closed.

Right now OnPopupMenu casts the client data to a wxMenu, calls PopupMenu, which returns only once the menu is dismissed, and then deletes the menu. Nothing records that a menu is up. So a second PopupMenuSignal handled while the first loop is running nests another popup. OnStop calls the teardown directly, so a stop handled from inside that loop destroys the frame while PopupMenu has not yet returned.

My plan is to keep an openMenu_ pointer that is set around the PopupMenu call. Any menu that arrives while it is set is deleted unshown. Menus with zero items get the same treatment, each case with a log line saying why. For stops, I split the teardown out of OnStop into a Stop() method. If a menu is open, OnStop sets stopAfterMenu_ and closes the menu through platform::CloseMenu on its m_menu. OnPopupMenu then calls Stop() after the loop returns. Menus that arrive after the stop is pending are dropped too. I prefer this to queuing later menus for display: a menu that arrives late is stale, and showing it afterwards would surprise the user. Deferring the stop is also simpler than trying to unwind the frame from inside GTK's loop.

Edge cases matter. openMenu_ must be cleared before the delete and before Stop(), so that a later menu is shown again and the "one at a time" rule does not turn into "never again". Menus that are dropped must still be deleted, because the sender hands over ownership.

For the test, I emit one menu with an entry. A GUI executor posted from inside its loop then emits a second full menu and an empty one. A further executor checks that both were deleted while the open one still lives, then closes the open menu with platform::CloseMenu. I track deletions with a ProbeMenu subclass whose destructor sets a flag, and the test needs a small one-shot GuiThreadExecutor to post the work. Last, a fresh menu must be shown, meaning it is still alive inside its loop, and deleted once closed. The stop-while-open path probably deserves its own test later.